Programs that redraw continuously, such as games blitting 8-bit frames through StretchDIBits, run slowly on SDL. Two costs add up. Every presentation copies the whole client area to the window even when only part of it changed. Every message pump also polls the display connection, which means system calls thousands of times a second. I want drawing to reach the screen with no full-frame copy and only the changed region shown, and the pump to stop hammering the display. Pixels must still come out right when the window is resized or while a modal dialog waits.

Today each window keeps its own pixel vector. Presented() calls sdl::Present, which copies the whole buffer into SDL's window surface and updates all of it, whatever changed. The modal expose path does the same copy. Pump() calls SDL_PollEvent in a loop, and that pumps the display connection on every call. A program rendering flat out calls Pump constantly, so those reads dominate.

For the pixels, the better fix is to let GDI draw straight into SDL's window surface when it matches exactly. That means width x height, SDL_PIXELFORMAT_RGB888, a pitch of width*4, and no locking. A presentation then only needs SDL_UpdateWindowSurfaceRects over the changed rectangle. I add Screen() to hand back the surface pointer or null, and Update() to show a rect. Update() returns false when SDL has dropped the surface after a resize. ClientPixels binds to that memory and falls back to its own buffer and the old Present path when the surface doesn't fit. Presented() now takes the changed RECT, so the WindowTarget interface and its callers change too, and that needs a look. The modal expose branch should call ShowAll. The tricky case is a resize that the program hasn't heard of yet. SDL drops the surface, but its memory lasts until the next request for a surface, so on a failed Update I copy the pixels out first, then rebind. DestroyWindow must detach before destroying.

For pumping, I call SDL_PumpEvents at most once a millisecond and drain what is already queued with SDL_PeepEvents on every call. This is cheaper than a thread and keeps latency at about a millisecond. A test should show that 8-bit copies land in the surface itself, that a copy made between SDL's resize and WM_SIZE lands in the window's own pixels, and that drawing after the pump reaches the new surface.